Setup → Select Pod Interface and Setup → Initialize Pod only open placeholder windows, and System Diagnostics says no pod interfaces are available. Users need real windows for picking and initializing the pod interface, and diagnostics should report the interface drivers it finds.

Today MenuSetupPodInterfaceClick releases the interface, clears PodInitialized and calls OpenPlaceholder("Portsel", true). MenuSetupInitializePodClick opens the "Pod" placeholder. Both names come from kLaterWindows, so they are built as TPlaceholderForm entries. The diagnostics menu prints nothing under its heading, where a comment says no transport is built in, so no interface is ever listed. In the header I forward-declare TPortselForm and TPodForm. I give TMainForm owned pointers Portsel and PodForm, both defaulting to nullptr, next to the other real forms. Then I take "Portsel" and "Pod" out of kLaterWindows so no stale placeholder remains.

The pod form gets two callbacks rather than a pointer back to the main form. One goes back to MenuSetupPodInterfaceClick and the other calls HaltButtonClick. That way the form can open interface selection itself. The two menu handlers call FormShow and FormActivate and then RunModal through ui::Dialogs, so the test dialog stub can record them. The board library is loaded in the constructor and unloaded in the close path. Diagnostics then lists what ListPodInterfaces reports. Tests should expect the modal sequence "Portsel", "Pod" when tracing starts with no pod. The diagnostics test can only check the driver line's prefix, because whether the driver is found depends on the machine.